The main window, the batch-jobs view of it and the barcode dialog each sit in a separate loose global pointer. Tests swap these by hand, and nothing shows which services the window holds. Gather them in one services struct the window can be handed, and have fakes and callers use it.

Today Batch_Services is a free global defined in BatchServices.cpp, after Batch_Row_Source::Count_Valid_Labels. Design_Start_Option, Designing_Mode_Active, the export window and Export_Command all read it directly, and the export paths also read Main_App_wnd. FakeBatchServices, FakeMainWindow and FakeBarcodeDialog each save the previous pointer, install themselves and restore it in their destructor only if the slot still points at them. The same hand-written code appears three times, and it is tied to three separate globals. I am moving these pointers into App_Services, so they become App_Services.Batch_Services, App_Services.Main_App_wnd and App_Services.Barcode_Gen_Var. Each fake then holds a Scoped_Service member that does the save, install and restore on its slot. I will keep the rule that the slot is restored only if it still holds this fake, so nested fakes still unwind correctly.

Every caller of the old globals has to change. The header comment in BatchServices.h should now point at App_Services.Batch_Services instead of declaring an extern. A test should pin down how the real window behaves with a services struct it is handed. While it lives, the window puts itself into Main_App_wnd and Batch_Services. It shows job progress in the struct's Send_Modeless_Var window. When it closes, it clears its two slots but leaves Send_Modeless_Var alone, because the window does not own that one.